The CUPS test sandbox offers only one raw capture queue, "capture", which is the default destination. Tests therefore cannot check that a program sends a job to a printer the user names, as opposed to the default. We need a second capture queue in the sandbox that stores its jobs separately. Tests must be able to list and wait for jobs on either queue, so they can assert which printer a job went to. Diagnostics and daemon cleanup must cover both queues.

At present the sandbox header describes a single raw queue, "capture". JobsDir() returns dir_ / "jobs", and StoredJobs() and WaitForJobs() only look in that folder. With one queue, a test that picks a printer other than the default has nowhere to send its job and nothing to look at. The sandbox script probably has to set up a second capture_printer instance for a queue named "capture2" that writes into "jobs2". The lifetime test now expects pid files jobs.pid and jobs2.pid in place of capture.pid. Diagnostics now read log/jobs.log and log/jobs2.log in place of capture.log, so the script side is probably keyed by folder name.

I'm adding a small Queue enum with kDefault and kSecond, plus a kSecondQueueName constant so tests can pass the name to lp -d without writing the string twice. JobsDir, StoredJobs and WaitForJobs each take a Queue that defaults to kDefault, so every existing caller keeps its behaviour unchanged. I put queue last in WaitForJobs, after timeout. That means a caller who wants the second queue must also give a timeout. That is a bit awkward, but it leaves every current call signature unchanged. I prefer an enum to a raw path or string because callers can only ask for queues that actually exist.

Edge cases: a missing jobs2 folder should give an empty list, not an error. StoredJobs already passes an error_code to directory_iterator, so that case is covered. Tests should check three things. A job sent to "capture2" lands only in JobsDir(kSecond). A default job does not show up there. The second capture daemon is stopped when the sandbox is destroyed.